The end-to-end and integration tests reach into the main window's private generated form (`window.ui->...`) to click buttons and read labels. That ties the tests to the form's generated members, so the window can't change how it holds its form without breaking every test. The tests should find controls by object name instead.

Right now the update-centre test starts a recording by clicking `windows->main_window().ui->btnGraphRecord` directly. The other window tests do the same with `btnConnect`, `lcdVoltage`, `check_sn_bt` and `lineEdit`. Each of them depends on `ui` being reachable and on its members keeping their exact types. Looking each control up by its object name and expected type through a small shared test helper keeps the tests aimed at what the user sees, the named widgets. It also lets `ui` become private. A `friend` declaration or a public accessor would leave the same coupling in place.

The helper has to fail loudly when a name is missing or the type is wrong, and not hand back null. Otherwise a renamed widget turns into a crash instead of a clear failure. For this test the header has to be included, and the call should stay a `QPushButton` lookup of `"btnGraphRecord"`. Whether `ui_mainwindow.h` is still needed here needs a look.